The nearest-palette-entry lookup builds each block's candidate list by checking the whole palette, which makes first use of a block slow on large palettes. I want block lists to be built faster, without changing which entry any colour maps to.

Today NearestEntry keeps one level of precomputed candidates: blockAt and blockLists, indexed by a colour's block at bits 3 and holding candidate palette indices in ascending order. Candidates takes a source list (from, fromCount) and filters it into a destination vector. Probably every block filters straight from the full palette. I plan a coarser region level at bits 5 (regionAt and regionLists, indexed by blue >> 5, green >> 5, red >> 5). Each block then filters from its region's much shorter list instead of the whole palette. Candidates already accepts an arbitrary source list, so nothing about the filter itself needs to change.

Both levels follow the same lazy pattern: look up the offset, build the list on first miss, store where it starts. So I'll write one helper, ListOf(at, lists, bits, blue, green, red), and use it for blocks and regions alike. The filter has to stay conservative at region scale. The region list must include every entry that could be nearest for any colour in any block inside the region, or answers will change. Callers of the block lookup need updating to go through ListOf. A test should pin down that the nearest-entry results are identical to a brute-force search, including colours at region and block edges and palettes with duplicate entries.